The ウィンドウ menu is built in two places. The main window creates the four arrangement commands and owns four one-line slots that only forward to the window-arrangement helpers. The helper module then appends the open-window list. Anyone changing that menu has to edit both. I want the whole menu, arrangements and window list alike, to come from the window-arrangement module. The menu must keep the same entries, labels, object names and behaviour, and the main window should stop carrying pass-through slots.

Today MainFrm::buildMenus keeps a local table of text, object name and member-function pointer. It adds one QAction per row to the ウィンドウ menu and connects each to tileHorizontally, tileVertically, cascade or arrangeIcons. Each of those four MainFrm slots just calls WindowArrangement::tile with Qt::Vertical or Qt::Horizontal, or calls cascade or arrangeIcons on m_mdi. buildMenus then calls WindowArrangement::listWindows to add the window list. The split exists only because the actions were connected to MainFrm members. Nothing else seems to need those slots, though I should grep for other callers before deleting them from the header.

I'll move the table into the namespace, holding plain function pointers. The two tile orientations become captureless lambdas, and cascade and arrangeIcons are referenced directly. I'll rename listWindows to fillMenu, since it now builds the entire menu, and update its header comment. Each action's triggered signal connects with &mdi as the context object and captures mdi by reference, which follows the lifetime pattern listWindows already uses. MainFrm then makes one fillMenu call, and the four slots disappear from both the class and its declaration.

The arrangements must still come before the window list. Otherwise the list's aboutToShow handler, which appends entries, would break. A test should check that the object names mnuWindowHorizontal, mnuWindowVertical, mnuWindowCascade and mnuWindowArrangeIcon still exist in that order, and that triggering mnuWindowHorizontal tiles with Qt::Vertical (windows stacked top to bottom).